The remote copy step and the archive test step each carry their own copy of the closing summary: the rule line, the "Stato:" heading, the status message, the start and end timestamps, and the right-aligned duration line. Both also repeat the same date-and-time stamping of a label. The two copies can drift apart, and any change to the summary format has to be made twice. Both steps should write this summary, and stamp their timestamp lines, from one shared place. The log and trace output of each step should stay as it is today.

At the moment, Copia_Su_Remoto builds its start line by hand from core::Date_Today() and core::Time_Now(). At the end it writes report::kRuleLine, "Stato:", the status (both traced and logged), a freshly stamped "Fine copia:" end line, the start and end lines again, and a duration line. Test_Zip does almost the same through a local stamped helper. Its end line also says "Fine copia:". Its duration prefix is padded to the same width as the copy step's. If I count the spaces, both prefixes come to 36 characters.

I'll move stamped_line and write_outcome into the shared archive helpers, next to shown_file_name, and declare them in archive/step_texts.h. This file will then include that header. write_outcome takes the status text, the start line and the bare duration label, plus the elapsed duration. It pads the label to a 36-character width, so both steps keep their current alignment. I prefer this to passing a pre-padded label. The trace line uses the bare label, as both steps do now, so passing it padded would need a second argument.

Edge case: the padding subtracts the label's size from 36 as a size_t, so any label longer than that would wrap around. Both current labels fit. A test should check, for each step, the exact order of log and trace lines, that the duration line still starts at the same column, and that the status text matches failed or state.Test_Error.